GetQueueStatus returns the same bits in both words today, so the low word never says what is new. Its low word should report the kinds that arrived since the last look (by GetQueueStatus, GetMessageW or PeekMessageW). Callers use it to tell new input from input already noticed, and they get that wrong now.

Right now GetQueueStatus takes StatusLocked() masked by flags and returns (status << 16) | status. Both words mean "what waits now", and the queue keeps no record of what the caller has already seen. To fix that, every place that adds to the queue has to record the QS_* kind it adds: posts and quit as QS_POSTMESSAGE, sends as QS_SENDMESSAGE, paint requests as QS_PAINT, and input by its key or mouse kind. Looking at the queue clears those marks. Timers are not entries, so a timer counts as new only when it fell due after the tick of the last look. The new bits must also be masked by what still waits, so something that was added and then consumed does not show. In GetQueueStatus, only the kinds in flags count as looked at. That way a question about QS_TIMER alone leaves a pending post still new. Retrieve, the path behind GetMessageW and PeekMessageW, should mark QS_ALLINPUT as looked even for PM_NOREMOVE.

The tests should pin these cases. A post is new once, then stays waiting but is no longer new, both after a second GetQueueStatus and after a peek without removal. A post made after a look is new again. A narrow question leaves other kinds new, and the flags narrow both words. Quit counts as a post. A timer one tick early shows nothing, while a timer that has fallen due shows as new once and is new again after its message is taken and the next period comes. A send waiting from another thread shows as new once.